The HTML report for a run over many files opens on a comparison and a table, with nothing that says how the run went as a whole: how many files were analysed, how many failed, the mean score, the total findings, or which files are worst. The table's "No" column shows each file's place in the walk, which reads as noise. Equal scores are ordered by walk position or finding count, so the order changes from run to run. Filtering a large table lags on every keystroke. Printing gives only the sections that have been opened.

The page should start with a short summary that names the worst files. The table should rank its rows, and ties should be broken by path. Typing in the filter should stay responsive. Printing should include every file.

The full detail should stay readable without the script, but it must not slow a browser that runs the script.

Today, for a run with more than one kept file, the page holds the comparison, the item totals and the table of files, followed by the #sections div. When the run is not lazy and the static sections were written, those sections go straight into the div, before the script. As a result, a browser lays out up to kStaticSections of them before the table can come alive. The table's first cell is the file's number in the walk. The server-side sort breaks equal scores by most findings, and the script's worst() does the same and then falls back to f.n. Neither order is stable when the same tree is walked differently.

For the first screen, I'll add an overview section that is built from kept_ before the comparison. It shows the analysed count, the mean score to one decimal, the visible findings (findings minus hidden), and the failed count, marked as an error when it is non-zero. A line for hidden findings appears only when there are some. A short list of the lowest-scoring ok files follows, capped at a small constant. The mean shows "-" when nothing was analysed. Each value gets an id, so a test can read it without scraping prose.

The ordering rule should live in one place on the C++ side. I'll add WorseThan: failed files go last, lower scores come first, and equal scores fall back to the display path. Both the overview and FileTable use it. The script's worst() and the tie-break in compare() should mirror it with byPath, which falls back to n only for identical paths. The first column then becomes a rank. IndexRow takes the rank separately from the index, because the link still needs #file-n. The script's row() uses the page offset plus i. Sorting by "n" no longer means anything, so that header loses its data-k. I'll also give the comparison's sort a path tie-break for the same reason.

The static sections shouldn't be thrown away, since readers without the script and XML tools still need them. When there is a table, I'll move them after the script into a noscript element. A scripting browser treats that as a single text node, so the table paints first. A single file keeps its section inline as before. The XHTML stays well-formed because the sections are already well-formed markup. For the filter, I'll keep the sorted array in ordered and reset it only when a sort header is clicked, and lowercase each path once. Keystrokes are debounced only after a filter has taken longer than 100 ms, so small trees still answer immediately. I'll add performance marks so browser tests can time the filter and the first paint.

For printing, a beforeprint handler plus a matchMedia('print') listener draw every section in file order, replacing the ones already opened. The print styles hide the controls and the spacer. A note that sections open from the links only makes sense when the page is not lazy, because the lazy page already says so. The font change is small: the body gets a proportional Gothic, and pre and code keep the monospaced one.

The tests should pin down several things. The overview comes before the first table. Its ids hold the right counts for a mix of ok files, a missing file and a clearly worse file. The worst file is named first. The rows read 1..n with equal scores in path order, whatever order the files were given on the command line, and the missing file comes last. noscript comes before the first section and closes after the last. The browser test should cover printing and grow to a larger tree.